The code that collects an author's works is knotted into the window-facing collector. Paging through the list, spotting the end where an id repeats, filtering by duration, handling rounded ids and telling failure from a stop all sit in the same loop that builds table rows and pumps the window. So none of it can be exercised or reused without a window. I want that reading to stand apart, handing back the listed videos and how the list ended. The collector should only turn videos into rows and show the failure message. What users see should not change.

Today `WorksCollector::collect_works` owns everything about reading an author's list. It builds an `IdRecycler` over `g_seen_video_ids` and starts a `PageReader`. Then it loops on `pages.take()`. For each page it re-inserts every id to find the first repeat, skips videos longer than `max_seconds` using `parse_leading_number`, and checks `g_stop_requested`. It drops videos missing a play address, duration or publish time, and blanks the hidden id cell for rounded ids by searching `page.rounded_ids`. It decides between a failure (bad outcome, no works, `leads_nowhere`) and an abort. The same file also holds `works_request_body` and `works_request_headers`, and `PageReader` includes the collector's header for them. The whole thing is welded to `RowWriter` and the window.

I want that loop in its own unit. It should take the fetcher, the author ext with the duration limit, the abort check and the seen-id set. It hands each page's surviving videos to a callback and returns how the list ended. A callback per page keeps the current rhythm: one `table.write` per page followed by `window_.pump_if_input()`. A returned list would lose that, because rows would appear only at the end. A returned end state, rather than a bool, lets the collector show "获取作品列表失败" only for a real failure, and still only when `should_abort()` is false.

The videos handed over carry their own id plus a flag saying whether that id is exact. `add_video_row` then writes the id only when it is exact, and stays the one place that knows the column order. It loses its separate `video_id` parameter. The request body and headers move out with the reading, so `PageReader` no longer depends on the collector.

On the reader side I stop keeping a second pass over the ids. `PageReader` already inserts every id to know when to stop reading ahead. It can record `repeat_at`, the first position on a page whose id was met before. The list code then cuts the page there instead of re-checking through `IdRecycler`. `SeenIds` becomes a plain `std::set<Text>`, emptied at the start and used by the reading thread only. I also drop the scan-first path in `read`/`finish`: the held raw answer and `parse_pending`. Every answer is parsed into the `JsonDocument` once and facts and fields come from it. One path is easier to reason about now that the list logic moves. The `HttpRequest` spin-wait test goes, since it leaned on timing and built its body with `works_request_body` through the collector's header.

The edge cases must survive the move. A video the duration filter skips still counts toward the repeat test, so a filter that rejects everything cannot make the collection run forever. Only plain decimal durations count, with no hex or "inf". A stop mid-page ends that page early and is not a failure. A page that leads nowhere is a failure. Videos before the repeat on the repeating page are still delivered. Whether the new code still sets and clears `g_end_reached` the same way needs a look, since the collector keeps resetting it to 0 before starting.

Tests for the new unit can run with a fake fetcher and no window. They should cover:
- a repeat in the middle of a page delivers exactly the videos before it and ends normally;
- a filter that skips all videos still ends at the repeat;
- a rounded id yields an empty id while the video is still listed;
- a non-2xx status, a non-JSON answer or a non-array list ends as failed;
- an abort ends without a failure.